In RefinedCentreExtractor::fitFirst, the refit of the frame's w·(M − centre) D̄ statistic is written as two separate real formulas, one using beta.real() and one using beta.imag(). That hides the single complex expression the comment describes and makes it easy for the two halves to drift apart. The refit should read as one complex calculation and give exactly the same numbers.

Right now fitFirst stores the real and imaginary parts of w·M D̄ in t[k] and t[4 * bins + k], and writes the refit into t[2 * bins + k] and t[5 * bins + k]. Each part repeats the same shape: subtract gain times the part minus the matching part of beta times the real w·|D|² in t[bins + k]. The comment states this as one complex formula, w·(M − centre) D̄ with w·β D D̄ equal to β w·|D|², but the code splits it by hand. A later edit to one line could easily miss the other.

I'll build a std::complex from the two stored parts, apply the formula once with beta times t[bins + k], and write the real and imaginary parts back to the same slots. Multiplying a complex by a real and subtracting complex values both work part by part, so the results should match the old code bit for bit, including the edge cases gain 0 (the statistic is unchanged) and gain 1 (it becomes β·w|D|²). A test should feed fixed inputs through fitFirst and check that those slots are unchanged exactly.